Today every `calculate` run loads fontconfig's fonts at start-up, even when it writes no PDF. Font loading should happen only when a PDF is asked for. The font file cairo draws with should be the same file that was checked, so that a FIFO, a folder or a device in its place is never opened or waited on. The header comment on LoadFonts should say this accurately.

The header comment for LoadFonts says a program calls it at start-up and that the first text of a PDF would otherwise load the fonts. Calculate, though, is changing so that it calls LoadFonts only when `--pdf` stands where an option may. The "every program" framing is therefore wrong, and the comment should say that a program that will write a PDF calls it. Font checking is also moving ahead of drawing. Before, TryFontFile looked at a file only after cairo had failed, and cairo reports every font FreeType cannot open as a lack of memory. Now each font's file is opened once through OpenFontFile, which reads the same descriptor with pread, and cairo draws from that face. The comment should say that the file is looked at and opened at this point and that the text comes from it. It should also list the unreadable reasons: not a regular file, or one the system or FreeType cannot open.

Only the comment changes in this file. The signature and FontLoadCount stay as they are. The CLI test should check that `--pdf` before or after `--table` counts one load, that a run without it counts none, and that `--comment --pdf` also counts none, because there `--pdf` is the comment's value.